Every place that opens the Save As dialog fills in the collections root on its own, and most of them also pick the hub's current folder as the starting point. The editor uses its own root value instead of the program's, so the dialog can disagree with the rest of the program about where collections live. When the editor has no folder to offer, the dialog has no sensible place to start. Save As should always work over the program's own collections root. When the caller gives no starting folder, it should open in the collection the hub is showing.

Three callers build a `SaveAsRequest` and hand it to `CardlinkerApp::runSaveAs`. In the drop handler (`drops_->chooseTarget`) and in sharing's `chooseCollection`, the code sets `collectionsRoot` from `folders_.CollectionsRoot` and sets `startFolder` from `browser_->menus().currentFolder()`. The editor's `chooseSaveAsPath` is different. It sets `collectionsRoot` from a `root` value it captured when the editor was created, and it sets `startFolder` to whatever `folder` it is given. If `folder` is empty, the editor sends an empty start folder, while the other two callers always send the hub's folder. Each new caller has to repeat this setup, and a root captured early may not match the program's current one. That last point is probably the real risk.

The collections root is not the caller's choice. It belongs to the app, so `runSaveAs` should set it. I'll change `runSaveAs` to take the request by value, so it can fill in `collectionsRoot` from `folders_.CollectionsRoot` every time. When `startFolder` is empty, it will use the hub's current folder; a start folder the caller sets stays as it is. I won't make `runSaveAs` overwrite `startFolder` every time, because the editor's `folder` is a real choice that must be kept. The signature in the header changes with this.

After that, the drop and sharing callers can drop both of their assignments. The editor's lambda no longer needs `root` for `collectionsRoot`, so it stops capturing it. I still need to check whether `root` is used anywhere else in `createEditor`, and remove it if nothing uses it. One change in behaviour is on purpose: an editor with an empty `folder` now opens in the hub's collection instead of starting with nothing.

A test should check three things. First, a request sent with no `collectionsRoot` reaches the dialog with the program's root. Second, a request with an empty `startFolder` gets the browser's current folder. Third, a request with a non-empty `startFolder`, like the editor's, keeps that folder unchanged.